Today the client reader role can read every table except the sessions, so a session check cannot run on the reader's own connection ahead of a client's query; it has to read the sessions some other way. We want the reader to be able to ask whether a session it names by its token's hash is live, getting the same answer as the server's check, while still never being able to list sessions. Databases made earlier should gain this when reader rights are granted again.

Right now grantClientReader gives the reader select on the system's tables except sm_session. On sm_opr it gets every column but passwd. It sets no default privileges. The reader therefore has no way to check a session itself, and a leading check on its connection would fail for lack of rights. Granting select on sm_session would fix that. It would also let the reader list every session, which goes against what the rights comment promises.

So I add a function, public.sm_session_check(bpchar, bigint), that takes the token's hash and the oldest allowed last use. It runs with the owner's rights and has its search_path pinned to pg_catalog, public, pg_temp. It returns what the server's check returns: the operator, last_used and oprtype. It joins sm_session to sm_opr on the operator's rid. Aggregates keep the result to one row, and 1/count(*) raises a division by zero when no session matches. That matches how the existing leading check signals a dead session, so the caller can treat both the same way. I revoke execute from public and grant it only to the reader. I use create or replace so granting again on an older database builds the function or refreshes it. The comment on grantClientReader needs updating to name this new right.

The caller probably has to cope with a database where the function is missing or not runnable, and fall back to the server's check there. That still needs a look. A test should drop the function, grant rights again, and then check several things. The function should run with the owner's rights and carry exactly that search_path. The reader should be able to execute it and public should not. The reader should still count no sessions. An unknown hash should fail with division by zero.